A settings file that contains a document type declaration can stop the app from ever starting. If the file declares an entity that refers to itself, or one that expands without end, the XML parser recurses until the stack runs out, so every launch crashes while reading settings. The app never writes such declarations. A file that has one should be refused the same way a broken file is: no settings are read from it, and startup carries on with defaults instead of crashing.

Today `read` loads the file as text and gives up only when `nestingDepth` goes past `deepestSettingsNesting`; everything else goes to `juce::XmlDocument`. The depth check catches deep element nesting. It cannot catch entity expansion, because a self-referring entity is flat text until the parser starts expanding it, and the framework's parser does that recursively. Running the parser with some kind of guard is not possible from here, so the check has to happen on the raw text before parsing.

Since our own files never carry a DOCTYPE, I reject any text that contains "<!DOCTYPE" or "<!ENTITY", matched without regard to case. The reasons for ignoring case: a lowercase "<!doctype" must also be refused, and I would rather not depend on how strictly the parser treats case. The check stays broad on purpose. Trying to tell harmless declarations from harmful ones would mean re-implementing part of the parser, and since no real file has a declaration, nothing legitimate is lost.

The tests in BrokenFilesGiveNoPairs should pin three cases, each of which must yield no pairs:
- an entity that refers to an undefined one,
- an entity that doubles itself,
- a lowercase doctype around an otherwise valid setting.

That third case shows the declaration alone is enough to refuse the file. The random-damage fuzz should also get pieces for DOCTYPE openers, self-referring and doubling ENTITY declarations, the closing "]>", and entity references. Then spliced files can build these loops and still never crash or hang.